Saving a score as JPEG pages puts many files in place together. Today, if one page fails part-way through, the pages before it are already replaced and the rest are old. The caller is not told which targets actually changed. A page written in place because it has another hard link can also fail on a full disk after old bytes have been overwritten. I want a problem that can be found up front, such as a swapped file, a folder that refuses changes or no room to grow, to leave every page as it was. When a later failure cannot be avoided, the caller should learn exactly how many pages are new or partly new, and no temporary files should be left behind.

Right now `CommitAll` walks the files in order and calls each one's `PutInPlace`. It stops at the first failure and reports that index in `failed`, syncing each folder once. Checking and doing are mixed together per file. By the time file three finds that its target was swapped, or that its folder is not writable, files one and two are already renamed over. For a set of JPEG pages that leaves a mix of old and new output, and the only signal is an index. That index does not say whether the failing file itself was half-written.

The in-place path has a worse case. `CopyInPlace(const TargetState &)` copies into a target that keeps another name. If the disk fills during that copy, old bytes are already gone under both names. The temporary file fitting does not mean the target can grow by the difference.

I'll split `PutInPlace` into `Prepare` and `Place`. `Prepare` does every check that can fail without touching a target. It finds a sealed file again and confirms the temporary is still ours. It re-looks at the target and re-syncs if its state moved. For a rename, it asks the folder via `FolderTakesRename`, using `faccessat` with W_OK|X_OK and treating EACCES, EPERM and EROFS as refusal. For an in-place target, it reopens by name with O_NOFOLLOW, checks that the device and inode still match `taken_`, and grows it to the new length before any byte is overwritten. `CommitAll` then prepares all files first and places them second. A failed check changes nothing. Growing is not free, though: a prepared target that never gets its content has to be shrunk back. So I'll keep `grownFrom_` until the copy begins, and `copyBegan_` to know whether the failed file may hold new bytes. Those feed the new `changed` out-parameter.

A few edge cases need care. A direct device write with no device descriptor is already written, so it prepares trivially. Sealed files should not keep descriptors open across a large batch, so `Prepare` closes them again after checking. `OpenTargetInPlace` sets errno to 0 for "another file is there", which `FailToOpenInPlace` reports as the swapped reason rather than a system error. Callers of `CommitAll`, probably the JPEG exporter, must pass `changed` and decide what to tell the user with it.

For tests, I'll add a `BeforePlace` hook to `FileReplaceHooks`. It takes a `PlaceStep` (Check, Grow, Copy, Rename) and returns an errno to fail that step as if the system refused it. One test gives a hard-linked target a refused growth, either through the hook or on a nearly full disk. It should pin these down:
- the commit fails as a Write with ENOSPC, and the message reads as a full disk;
- both names keep the old bytes;
- nothing but the two names is left;
- with room, the same write goes in place with the link intact.

Export tests with three old pages, some hard-linked, should show that a failed check leaves every page old. A failure at Copy or Rename half-way should report the right count of changed pages.